The client's core data types name their fields in PascalCase: the bootstrap answer uses DeviceID, HubRelayEndpoint and Addresses, the saved state uses Token, Transport and Bootstrap, and the HTTP error has Status. This reads like a port from another language and clashes with the lowerCamelCase used for functions and locals everywhere else. The fields should follow the project's C++ naming, so deviceId, hubRelayEndpoint, token, transport and so on. The JSON keys written to the state file and the behaviour must not change. Only the source becomes consistent and easier to read.

In this file the start command reads several structs directly. enrol checks http->Status against 409. tokenOrSaved reads saved->Token. preflightOver sets st.Transport, and preflightTransports pulls st.Bootstrap->HubRelayEndpoint to decide whether the relay exists. runStart logs answer->Name, DeviceID and Addresses, then fills a fresh State field by field before saving it. Every one of these reads or writes uses the old PascalCase names. The types now declare lowerCamelCase members: BootstrapResponse has deviceId, name, addresses, hubRelayEndpoint and the nested givenEmpty, and State has token, server, interface, privateKey, bootstrap, transport, transportChoice and the switch fields. So this file has to follow or it will not compile.

The change is a pure rename of members. I am not introducing accessors or a mapping layer. The structs are plain aggregates with defaulted equality, and the serializer already maps each member to an explicit snake_case key such as "device_id" and "hub_relay_endpoint". Because of that, the on-disk format is untouched by the rename, and a state file written before it still loads. The HTTP error type's status field is probably renamed in its own header alongside these. I need to confirm that header, because this file only touches the one access. Field order in BootstrapResponse stays the same, so the defaulted operator== and any aggregate initialisation keep their meaning.

Beyond this file, every user has to be updated: the JSON reader and writer, the supervisor's TransportSteps and supervise, and the tunnel config (cfg->name, cfg->bind). It also probably includes status writers, the session banner and tests. The compiler catches every miss, since old names simply will not resolve. The real risk is a rename inside a string, a log format or a JSON key. Those must stay exactly as they are: "device_id", the "transport: switched" log text, and the tcp error message that mentions NOLVANE_HUB_RELAY_ENDPOINT. I have to be careful not to touch those while replacing identifiers. I also need to check whether interface as a member name collides with any platform macro in the builds we support. That is unclear, so it needs a look.

Tests should confirm the round trip is byte-identical. A state carrying a bootstrap with empty-but-given address, allowed-IPs and DNS lists must serialize to the same JSON as before: [] where given, null where never set, and routes and the relay endpoint omitted when empty. Loading that JSON must compare equal to the original State. I would also keep a fixture of a previously saved state file and assert that it still parses, so that tokenOrSaved still finds the token and the relay-fallback path still sees the hub relay endpoint.